The general page carries its own copy of plumbing that every page needs: sent and received logs, the send path, the serial and TCP collectors, the timed message helper, the link check with its two failure messages, and the animated busy dialog. Its timed sequences (the status walk and the 19-step factory reset) each run on hand-kept step counters with their own timer and time-out code. This makes the page hard to follow and to test, and other pages repeat the same code. I want the shared parts held in one place and each sequence written once, with the factory reset in its own file. What the user sees must not change.

Today CGeneralPage inherits GeneralShellPage, SocketReceiver, PortOwner and TimerTarget directly, and it owns everything itself: references to the shared state, main window and serial link, the two HexLogs, the CommandSender, both collectors and the ChangeNotifier. It also defines its own ShowMessageFor, LinkReady, ClosePleaseWait and ReportTimeOut. The status work runs on connectChain_, walkRunning_ and walkStep_, with OnStatusTimer and StatusTimeOut sorting the timers. The factory reset runs on restoreStep_ and restoreVisible_ through StartRestoreSequence, SendRestoreStep and EndRestore, and its kRestoreSteps table sits in device_options.cpp beside the option commands. PageBusy has to list several of these flags, restoreStep_ >= 0 among them.

The cause is that nothing gives a page a shared way to send a request, wait for the reply, ask once more, and then give up. So each sequence keeps its own counter and timer ids, and each needs its own end-of-sequence cleanup. I am moving the common page duties into a PageBase that the page inherits next to GeneralShellPage. PageBase takes the logs, sender, collectors, message helper, LinkReady, ClosePleaseWait, the busy dialog and OnTimer, and it exposes hooks: OnFrame, OnPageTimer and OnSocketNotice. Its exchange runner carries the timed sequences. The status chain and the factory reset become two exchanges, kStatusChain and kFactoryReset, with reply callbacks (OnInfoReply, ApplyPortReply, OnRestoreReply) and end callbacks. I could have pulled out only a shared timer table and kept the counters. But then PageBusy, the refusal while busy and the time-out message would still be written once per sequence. With the runner, PageBusy reduces to runner_.Running(), statusVisible_ and pendingStatusRequest_ == 1.

The option commands have no guard timers, and a lost acknowledgement just leaves the control as it was. So they are not exchanges. Each reply becomes a small handler (OnIrState, OnBeepAck and the rest) dispatched through one table. The restore steps move to their own factory_reset.cpp, because the reset is a timed exchange and the options are not.

There are edge cases I have to keep intact. RestoreStep stays in the public interface with the same meaning: -1 when idle, 0 while waiting for the reset's display-mode acknowledgement, then 1..19. It is now computed rather than stored. Info step 1 must not be asked again, since its start is timer 1, the read-back chain's fallback. The step table therefore gives it no retry timer while keeping the give-up timer, and I have to make sure the runner reads a zero first timer as "no retry". The untimed read-back chain after a connect stays outside the runner as readBackRunning_, so it must not count as busy. If a refused click left "Please wait..." open when a request times out, "Time out!" has to replace it. The failure texts "Open COM failed!" and "Connect to Matrix failed!" keep their exact wording. The frame flag is renamed to sumOk, and the base now supplies that verdict, so I need to check that the condition it encodes is still the one the old sumIsZero tested.

Beyond this header, device_status.cpp loses its time-out and link helpers and moves onto the runner. device_options.cpp loses the restore table. The constructor must build PageBase with a PagePolicy: the page number, the receive policy, the sent-log order and the message timer. The UDP socket include now comes from link/ rather than pages/general, and any other user of that header probably needs the same fix.

Tests should pin the RestoreStep sequence through a full reset, through a lost acknowledgement, and through a give-up. They should check that PageBusy is true during the status chain and the reset and false during the read-back chain, and that info step 1 is never resent. They should check the time-out message replacing "Please wait...", that both link-failure messages appear in their own modes, and that views are notified once per handled event.